Counting pairwise differences into histogram bins is the hot loop for both the pair-difference count and the per-track step-distance histograms, and it runs slower than it should. Neighbouring pairs in a row usually land in the same bin, so every increment waits on the one before it. I want this counting to be noticeably faster on the same data, with results identical to today's: the same bins, the same NaN and lowest-bin handling, and the same pair totals. Counts must stay exact even for very long inputs, and single-threaded and multi-threaded runs must agree.

Right now `CountRows` walks pairs a < b, turns each difference into a bin with `double(d[b] - da) / bin + 1000.0`, skips values at or above 2000 or NaN, applies the lowest-bin rule, and does `++counts[int(v)]` straight into a 64-bit array. For sorted or slowly varying data, consecutive b values give nearly equal differences, so one counter gets hit again and again. Each increment is a load, add and store on the same address as the previous one. That serial dependency through memory caps throughput no matter how cheap the binning arithmetic is.

My fix is to spread the increments across four independent copies of the histogram, choosing the copy with `b & 3`. Then four consecutive pairs within a row never touch the same counter even when they share a bin. To keep those copies small enough to stay in cache, I make them 32-bit and flush them into the real 64-bit counts before they can overflow. I am keeping the binning identical by moving it into a small `PairBin` helper that returns −1 for a rejected value. It uses the same comparisons as today, including the NaN case, which falls out of `!(v < 2000.0)`.

For overflow, I track how many pairs have gone into the lanes since the last flush. Before each row I reserve `n - 1 - a` pairs, and I flush first if the pending total would exceed 0x7fffffff. No single lane counter can exceed the pending total, so the 32-bit values always fit. Reserving per row rather than per pair keeps the check out of the inner loop. Rejected pairs are still reserved, which only makes the bound more conservative. The lanes struct is four arrays of `kStepBins` 32-bit values. I allocate it with `std::make_unique` so that a large block does not sit on each worker's thread stack.

In `CountPairDifferences` I am dropping the `workers == 1` shortcut that counted straight into `counts`. Every path will go through a per-worker part array plus lanes, with a final `Flush` into that part. The part arrays then get merged into the caller's histogram. I still need to check that this merge loop adds into `counts` the way the shortcut did, so a caller's existing contents are treated the same way as before. In `StepDistanceHistograms` each worker keeps one lanes object for the x pass into `out.p` and one for the y pass into `out.q`. These persist across all tracks the worker handles and are flushed once at the end, which amortises the flush cost over many short tracks. Because `Reserve` runs per row, the pending bound still holds across tracks. Both flushes have to happen after the loop and before the parts are summed.

There are a couple of edge cases. Rows where `a` reaches `n - 1` reserve nothing. A track with `len < 2` is skipped before any counting, and the end-of-worker flush of an untouched lanes object just adds zeros. The `lowestBin` clamp to `[0, kStepBins]` stays where it is, and `PairBin` only returns indices below 2000. That assumes `kStepBins` covers that range, which the old direct indexing already relied on.

Tests should compare the new counts and pair totals against a plain reference counter over a range of inputs. They should cover sorted data that concentrates pairs in one bin, NaNs, differences at the 2000 boundary, and both `lowestBin` modes, run with one thread and with several. A separate check should push the lanes past the 32-bit reserve limit, either directly or with a large enough n, and confirm that the 64-bit totals stay exact across the flush.